Rate tables can now be described as long tables, with a layout recorded for them in the study. Removing such a rate table drops the table and its row in the system list, but its layout entry stays behind. A later table reusing the name could then be misread. Removing a rate table should remove everything recorded about it.

Today RemoveRateTable runs inside InOneTransaction. It deletes the table if it exists, then opens kVdxSystemRateTables and moves to the table's row to remove it. If that row is missing, it throws VdxError with NoCurrentRecord. Nothing in this path knows about the stored rate layouts that db/rate_layouts.h now keeps per table name. So a layout outlives its table, and CheckSmrRequest, which asks ReadRateLayout by name, would treat a new table of the same name as long.

I'll call DeleteRateLayout(db, name) in the same transaction, right after dropping the table. That way a failure later, such as the missing system row, rolls the layout removal back with everything else. I call it whether or not the table itself still exists, so a stale entry is cleaned up too. This presumes DeleteRateLayout is a no-op for grid tables that never had a layout; that needs a look.

A test should add a long rate table, remove it, and check that ReadRateLayout returns nothing. It should also check that a failed removal leaves the layout in place.